The check that excuses repeated version queries (versionQueriesExcused) can wrongly fail depending on timing. It reads the glove's record of sent version replies as soon as it runs. That can be before the earliest end of each query's answer wait has passed. A reply that the glove sends a little later is then missing from the record. The check should judge each wait only once the record can show whether an answer met it, so the test verdict no longer depends on scheduling.

At present versionQueriesExcused collects reportsUs from gloveFramesSent over the record right away. Only after that does it build each AnswerWait in the loop, chaining fromUs through earliestEndUs() and passing each window to gloveExcusesTheStep. The waits can end later than the moment the record is read. If the glove sends its reply after the read but still early enough to meet the wait, that reply is never seen, and the step is wrongly excused or blamed. The fix is to compute every window first and block until the last one could have ended, less the answer reach time. The shared helper untilTheWaitCouldEnd does this, and the other tests now call it the same way. Only then do I read the replies. The windows chain and their ends only grow, so waiting for the last window covers all of them.

I keep the window arithmetic the same: the start comes from sentNoSoonerThan on the first query, raised by kDrainAndQuietUs after the last control when one exists. The windows are stored in a list and the judging loop iterates over that list. The error text still counts k+1 of queries.size(). If there is only one query, the list is empty and nothing waits, which matches the old behaviour of the empty loop. A test should pin down that a reply sent late but still inside a window counts as meeting it.